A full rebuild of the SMTP summaries is slow on systems whose SQLite zeroes freed pages by default. On Debian's build, for example, secure_delete is on. Emptying the hour, domain, account and IP sum tables at the start of a full rebuild then takes longer than the delete itself, because every freed page gets overwritten with zeros. The rebuild writes those same sums back straight away, so this zeroing is wasted work. The emptying step should be fast, and the connection's own secure_delete setting must be the same after the rebuild as it was before.

In runScan, when the rebuild is full, a TSummaryTransaction is opened and a plain DELETE FROM is run on each of summary::kHourTable, kDomainTable, kAccountTable and kIpTable. After that the day states are set to dirty and the day rows are inserted. With secure_delete on, SQLite overwrites each freed page with zeros, and that cost is what dominates the empty step. The sums are rewritten at once, so zeroing pages that are about to be reused gains little. SQLite's FAST mode still clears deleted cells on pages it writes anyway, which keeps most of the benefit.

I don't want to switch secure_delete off for the whole connection, because the caller owns that connection and may rely on its setting. So I'll use a small RAII guard in the anonymous namespace. It reads PRAGMA secure_delete through Query, keeps the value as a QVariant, sets FAST, and in its destructor sets the saved integer back. If the query returns no rows, the value stays null and nothing is restored. The destructor swallows std::exception, because throwing from a destructor while another exception unwinds would terminate. The caller reports the real failure. The guard gets its own block around just the four DELETEs, inside the transaction, so the UPDATE and INSERTs that follow run under the original setting. Copying is deleted, since the guard holds a reference.

The test should set secure_delete to 1 before a full rebuild. It should then check that the rebuild still produces exact sums and leaves the same indexes, and that PRAGMA secure_delete reads 1 afterwards. That pins down that the caller's setting comes back rather than staying at FAST, whose value is 2.